When the window is restored from the registry, or saved, it can end up partly off every screen. It may hang off an edge, have its title bar out of reach, or be taller than the monitor. Today it is only rescued when it is wholly off all screens, and then it jumps to the primary screen's top-left corner. The window should instead come back fully on one screen with as small a move as possible.

A change of font or scale should also reopen the window showing the same number of voice rows as before.

KeepOnScreen currently leaves the window alone if it touches any screen at all, judged by the left >= right, top >= bottom style tests. Only a window wholly outside every screen is handled, and it goes to the primary screen's top-left corner with its size kept. So a window half off an edge, or with its title bar above the top, stays unreachable. A wholly-off window also loses its position for no reason.

I plan to pick the screen the window overlaps by the largest area, and fall back to screens[0] when it overlaps none or the areas tie. I then clamp the left and top edges so the window ends up inside that screen by the shortest move. A window taller than the screen is cut to the screen's height. A wider one keeps its width, with its left edge placed on the screen's left edge so the title bar stays reachable. All the arithmetic stays in 64 bits because stored edges can be anything, and the results are clamped to int.

Separately, I read "WindowRows" only when it is stored and pass it on to MoveWindowTo. SaveSettings writes it when the view reports visible rows.

The tests should check that an off-right window slides left until its right edge is on the screen with its top kept. They should check that an off-left window keeps its vertical position, and that WindowRows is not written when there is no layout.